The strategy editor's rows are listed twice: once as hand classes with headings and captions, and once as a bare list of row codes used by the drill and history code. The two can drift apart. I want one list of editor rows that every caller reads.

Right now the best-strategy search, the exact report, the strategy form and this test all walk kHandClasses from strategy/hand_classes.h. Each entry holds a heading, a caption and a row code. The drill's DrillableCells and the history test instead walk kEditorRows, which they treat as plain ints, probably a separate array defined somewhere I still need to check. Two lists that should hold the same 35 rows is the real problem. I'll merge them into the single richer table under the name kEditorRows, since "editor rows" is what the best-strategy comment already calls them, and drop the int-only copy. The other choice, keeping both names, would leave the drift in place. Keeping the name kHandClasses would also clash with the form's existing TStrategyForm::kHandClasses count.

Every user then has to switch its include and its element type. The int-based callers need to read .code: DrillableCells takes the code from each row, and the history test uses any_of with a match on code instead of std::find. The static_assert on kButtonNames should keep tying the button count to the table's size.

In this test only the include and the loop's element type and list change. NoSingleCellOfTheBestDoesBetter still flips every listed row's cell for each up card from 2 to 11 and checks that no single flip raises the net above the best. That makes it a good check that the optimiser's choice holds on every row of the merged list.